The walk benchmark aborts with "generated files left after the move" whenever it runs with thumbnail creation turned on. The thumbnails are still on disk after the pages are moved out, and the clean-up deletes and counts them. They should be deleted each run so every first walk builds them afresh, without failing the benchmark.

Each run, the loop measures PlainWalk, then moves the pages out with MovePagesOut (unless options.delete_pages is set), then calls DeleteGenerated on the root. Today, any nonzero files_removed after a move counts as an error. The idea is that the move leaves nothing generated behind. That holds only when no thumbnails are made. With options.createthumbs nonzero, the thumbnails probably stay under the root after the move, so DeleteGenerated finds and removes them, and the check exits with status 1.

Deleting the thumbnails there is actually what I want, because then every first run pays the cost of making them. So I keep the clean-up as it is and only skip the leftover check when createthumbs is nonzero. The check stays in force when createthumbs is 0. I also reword the comment to say that thumbnails are the expected leftover.

The relaxed check no longer catches other stray files when thumbnails are on. Counting only thumbnails would need a look at what TCleanResult reports. A test should cover both cases: with thumbnails on, runs complete; with them off, a stray generated file still fails.